The single-instance test starts its own private X server and manages it inline. It launches Xvfb, reads the display number back, builds the DISPLAY value and tears the server down at the end. Other GUI tests in the project probably need the same private X server. Copying this block into each of them would spread fragile startup and shutdown logic. The X server handling should live in one reusable test-support piece that any test can use with a single call. This test should keep its current behaviour and its clear failure message when Xvfb is missing.

Today TestSingleInstance keeps a QProcess for Xvfb and a QString Display. In initTestCase it starts Xvfb with -displayfd 1, -nolisten tcp and a 1366x768x24 screen, then waits up to 10000 ms for it to start. It polls stdout in up to 300 rounds of 100 ms until a newline arrives, checks that the trimmed text is non-empty and that its toInt() value is not negative, and builds ":N". cleanupTestCase terminates the server, waits 10000 ms, and kills it if it is still alive. None of this is specific to single-instance behaviour, and it is the kind of thing every X-based test would repeat.

I'm moving it into a support header, support/xvfb.h, with a TXvfb type. Start() returns a bool and the type exposes a Display member. The test keeps its QVERIFY2 with the "Xvfb (Debian package xvfb) is needed" message, so the failure text users see stays the same. Environment() reads Xvfb.Display instead of the old field. I'm dropping cleanupTestCase entirely and letting TXvfb's destructor do the terminate, wait and kill sequence. As a member, it is destroyed with the test object, so the server stops without every test remembering a cleanup slot. A free helper function would still leave ownership of the process with each caller, which is why I prefer the RAII type.

Start() has to report failure in all the cases the old inline checks caught: the process fails to start, no newline arrives before the polling runs out, and the output is empty or parses to a negative number. The new header has to be reachable from the test's include path, and the test build probably needs a look so support/ resolves. The existing test should keep passing unchanged. That shows the helper yields a working DISPLAY, and leftover Xvfb processes after a run would point to a broken destructor.